When I route between two points on the map, the route appears on screen. But the picture the map window exports of the visible area leaves it out. The exported or copied view should show the route exactly as it is drawn on screen, so that it can be shared.

MapWindow::VisibleMapPicture currently just forwards to the free ::VisibleMapPicture with core_ and VisibleMapRect(). That renders only the map image for the visible rectangle. The route is painted separately, probably by DrawRoute in the map area's paint path, so the picture never contains it. Now that the context menu can set route ends through OnRouteEnd, this gap is visible. I will keep the free function as it is, because it knows nothing about the window's route state. Instead, I will paint the route over its result in the window. I will reuse DrawRoute with an offset instead of writing a second route renderer. The offset is minus VisiblePictureRect(core_.View).topLeft() minus the visible rect's top-left, so that picture pixel (0,0) lines up with the visible area's corner.

When core_.Map is null, I will return the picture untouched, because with no map there is nothing to align the route to. With no route, DrawRoute is probably a no-op, but I still need to check that. A test should set up a route and render VisibleMapPicture. It should then check that route pixels appear at the same positions as on screen, both when the view is scrolled and when the map is smaller than the area. It should also confirm that with no map loaded the result is unchanged.